When `records --db` reads records back from the database, their fields come out in the database's own order (jsonb) instead of the order the station writes them. The output should list fields as the records file does, so CSV and JSON output from the database match the file's.

Right now the records output in the CLI parses each stored record as an ordered_json and batches it as it is. A database that keeps records as jsonb returns object keys in an order of its own, so the ordering is lost before the record reaches us. I want a declaration in the station records header for a function that rebuilds the station's order. It puts record_id first, then the fields in the order of the existing kFieldTypes table, then any unknown fields in the order they came. Reusing that table beats keeping a second list that could drift from it. Each image object inside "images" needs the same treatment: image, source, sha256, then the rest.

A non-object is returned as it is. Absent fields are skipped, not filled in. The CLI then calls this function in RecordsOutput::Add. A test should check that `records --db` gives the same CSV and JSON as the file, fields included.